The translation tests need tightening. Today nothing checks that a dialog owned by a page, which is a separate window and not one of the page's controls, keeps its own title when the page is translated, even if it carries a control id. A test also calls menu translation from outside with the internal "no number" form, which ties the suite to a calling detail instead of to what users see. The suite should pin only visible behaviour.

TranslateDialog walks the page's widgets and looks up keys by each widget's controlId property. The existing test, AnyControlIdIsAKeyButGrandchildrenAndEmptyValuesAreNot, covers grandchildren and empty values, but not a child that is a window in its own right. A QDialog parented to page.dialog is a QObject child like any control, so a walk that only checks for a controlId could rename it. I'll create such an owned dialog in that test and give it controlId 1020. That is probably an id the section would otherwise match, but I'll confirm it against the test's language text. Then I'll expect its windowTitle to stay empty after the call, next to the checks that the real controls still change.

ASubmenuCallWithoutNumberKeepsThePreviousSection calls TranslateMenu from outside with nMenu 0 and a parent key, and checks that the earlier [MENU_137] section is used rather than [MENU_0]. That is the convention the recursive call inside TranslateMenu relies on when it passes 0 and the popup's key, not something a caller should use. MenuPopupsGoByPositionAndCommandsByIdAtAnyDepth already covers nested popups through the public entry, so I'll drop the narrower test rather than keep a second one for the internal form.

While I'm at it, TranslateMenu copies key into popupKey only to pass it straight on, so I'll pass key directly. The catalogue test fixture also gets some cleanup: WriteFile creates the parent folder itself, and a small Utf16LE helper replaces the repeated EncodeProfile calls. Behaviour must not change, so the remaining menu and dialog assertions should pass untouched.